The URL-loading layer of the telemetry client has its own error struct, with a domain, a code and user info limited to integers or strings. The rest of the telemetry library already uses `tel::TelemetryError`, so errors from network tasks, the response handler and completion blocks do not flow through without conversion. I want the URL layer to produce and pass `tel::TelemetryError` values everywhere. Reading an error must work as it does now: a localized description that falls back to "<domain> error <code>", user-info entries read as text, and user-info entries read as decimal integers.

Today `FLTError` stores `userInfo` as a map of `std::variant<std::int64_t, std::string>`. It exposes `localizedDescription`, `stringValue` and `integerValue`, and the integer reader parses string entries with `std::from_chars`, requiring the whole text to be consumed. Task completions, `FLTURLSessionTask::error()` and `PLNNetworkResponseHandler` all carry `std::optional<FLTError>`. So this is a separate error type sitting beside the library's `tel::TelemetryError`, whose user info is a `tel::PlistValue::Dictionary`. I could keep `FLTError` and convert at the boundary, but that leaves two error types and a copy step. Adding methods to `tel::TelemetryError` would tie the platform type to URL-specific keys such as `kFLTLocalizedDescriptionKey`. I'll use free functions over `tel::TelemetryError` instead, plus a small builder to replace the old three-argument constructor.

The readers move onto `PlistValue`. For text I'll use `description()`, which I still need to confirm prints integers in decimal, as the header comment promises. For integers, a number value goes through `toInteger()`. Anything else goes through `toString()`, then the same full-consumption parse. I'll also return nothing on empty text. `from_chars` already fails on empty input, but `toString()` on a non-string plist value probably yields empty text, and an explicit guard makes that case obvious. An absent key still gives empty text or nothing, and the description fallback stays "<domain> error <code>".

Beyond this file, the task header's completion typedefs and `error()` declaration change type. So do the response handler's `handleCompletedResponse`, `retryableURLError`, `cancelReasonFromURLError` and `errorForCode`, which should build its user info as a map of `tel::PlistValue`. The client tests switch to the free readers. Tests should pin down that an integer stored as text reads back as a number, that non-numeric or partly numeric text reads as nothing, that string entries such as `request_id` round-trip, that a missing key is empty, and that the description falls back to domain and code.